When the command-line companion runs from a package install, with a bin folder beside a share/riveruz folder, and that bin folder happens to be writable (for example /usr/bin run as root), it may still treat itself as portable. It should write its settings into the XDG data home from its first start and leave nothing in bin. A build tree without that share folder should stay portable.

The program-folder logic apparently decides between portable and installed mode partly by whether the executable's folder is writable. Root can write /usr/bin, so a packaged riveruz-cli run by root would probably store ziviroda.ini beside the binary. The better marker is the package layout itself: a share/riveruz folder beside bin means an installation, whether or not bin is writable. Writability cannot tell an install from a build tree here. The layout can, since a build tree's bin has no such sibling. I expect the fix to sit in ProgramFolder::locate, and that needs a look, along with its unit test for the share-beside-bin case.

For the CLI I want an end-to-end test that copies the real executable into a fake prefix at usr/bin, with usr/share/riveruz beside it, and points XDG_DATA_HOME at a temp folder. It then runs "config set system length 12". The test should check three things: the exit code is 0, the data-home ziviroda.ini holds exactly "[system]\r\nlength=12\r\n", and bin still contains only the copied executable. That last check catches a stray settings file or folder written beside the binary.